The simulated brctl is about to learn `evict` and `download`. For that it has to know what the server holds for each downloaded document. Today, when the disk sync sees a downloaded file whose size or time has changed, it only records the new size and time. The new bytes are lost, so a later download cannot bring back what the user last synced. After each sync the server's copy of a changed file should match the disk.

In `Sync::deletionsAndChanges`, each item that is a real, non-dataless file on disk goes to `Sync::update`. That function compares the file's size and mtime with the server item's. If either differs, it adjusts `quotaFree` and `qta` when the size moved, stores the new mtime and counts the change. It returns nothing, so the caller cannot tell whether anything changed. I'll have `update` return a bool, true only when it took the new values. The caller then reads the file's bytes and keeps them as the server's content for that item id under `m_home`, using the Content module that the world writer now shares.

The alternative is to store content for every downloaded file on every pass. That would reread every file each sync for no gain, since an unchanged file means the server's copy stays as it was. Placeholders must be skipped: they are filtered before `update` and carry no bytes. If the read fails, I skip keeping the bytes and still count the change; that is worth a look later. A test should edit a downloaded file, run a dump, evict it, download it, and check the bytes match the edit. It should also check that an unchanged file is not rewritten.